In the health plan (Convênio) registry, the button next to the ANS registration field (RegistroANS) does not lead to the matching operator. Users want it to open the operators registry already positioned on the operator whose ANS number matches the plan's, so they can check or maintain it without searching by hand. If the plan record is in the middle of an edit, the button should not open anything. Instead it should show "Para acessar o cadastro de operadoras é necessário 'Salvar' ou 'Cancelar' o registro." so unsaved changes are never lost or half-applied.

The generic registry form, frmCadastro, already hosts field buttons through its FieldPanel (ctlPreferidos1). Other behaviours follow one pattern: a guard that refuses an action and explains why through the message service. The readOnlyCaller case is an example. For the Convênio table, the RegistroANS field has no link to the billing side's operator window, frmOperadora. What I need is a handler on that field's button that finds the operator by ANS number and opens the operators dialog on it.

I considered saving the pending edit automatically before opening the operators window, since that would spare the user a click. I prefer the refusal. Saving silently would commit whatever the user had half-typed, and the operator lookup should use the stored ANS number, not an unsaved one. So while the row is dirty the handler only shows the save-or-cancel message and returns. Once the edit is cancelled, it reads the row's RegistroANS, looks up the operator, and opens frmOperadora modally with that operator selected and permission type 2. The dialog probably needs some way to take an initial operator id. I still need to check what frmOperadora accepts today and extend it if needed.

For edge cases: an empty RegistroANS, or one with no matching operator, should still open the dialog without a selection rather than fail. This is reflected in how I read the current item, where no selection counts as 0. Opening the dialog must not disturb the plan record itself.

The test should cover the whole flow through RegistryWindow::openForExamField on "Convênio" against the sqlite fixture. It inserts one plan with ANS 123456 and one operator with the same number. It then types a new name, "Plano Z", to dirty the row, clicks the button, and cancels. Because the dialog runs modally, it schedules a zero-delay timer that inspects QApplication::activeModalWidget() and then clicks again. It asserts three things. First, exactly one message appeared, the save-or-cancel text. Second, the dialog reports permission type 2 and has the added operator's id as the current item in lstOperadoras. Third, the stored plan name is still "Plano A", which shows the cancel discarded the edit and nothing was saved by the button.